Learning today scores one input row at a time. Every row reloads all category weights, which makes memory traffic the bottleneck. Each compiled kernel target should also be able to compute numerators for a small batch of rows in one pass over the weights. The results must match single-row computation bit for bit, so learning stays deterministic.

Right now each ChoiceKernelTarget has two entry points. The single-row choice kernel fills a ChoiceScratch, and the tile-range search kernel returns a Candidate. Both read one input vector, so scoring several rows means streaming the whole weight table once per row. I want a third function pointer in the target. It will take up to a fixed number of rows (kBatchRows, 4), a tile range, and per-row output arrays, and load each weight once for all the rows. The tile range lets SearchTeam split a batch across threads the same way it splits search. The alternative is to call the single-row kernel in a loop, but that saves no weight traffic.

Callers need to size the output arrays to whole tiles. So ChoiceScratch should report its room() while keeping room_ private. Every target, avx512, avx2 and sse2, has to fill in the new field. The test should check bit equality, per lane, against the reference numerators for two different rows. Learning with batches and shared rows should end with the same weights as learning one row at a time on one thread.